Store writes aren't durable when an operation returns. Today consecutive write operations on a database are held back and share one commit, which lands at the message loop's next turn, when another database is used, or on close. Files also run with synchronous=NORMAL. A pass depends on operations across two files: a copy in one, and the original's link to it in the other. So a crash or power loss can keep a later change without an earlier one. I want every write operation committed and synced before it returns, with a failure there failing the operation. I also want the clock, loop and SQLite VFS handed to each store explicitly, so tests can control time and inject faults.

Right now a write Transaction on a Db joins a set of held-back writes. The one process-wide gHeld database keeps an open transaction, and later operations become savepoints inside it. The commit happens at the loop's next turn, when SettleOthers runs on any other database's first statement, or in the destructor, which calls Flush and swallows ComError. Timing goes through a local SteadyMs on the steady clock. Whether a loop exists is decided by LoopAvailable, which probes win32::Env() and treats a ComError as "no loop". SqliteStore::LoadInfo calls Flush before changing settings, and then sets synchronous=NORMAL.

The problem is that "returned" and "durable" mean different things today. With NORMAL in WAL mode, a power loss can drop the last commits. Batching also lets a later operation's changes sit with an earlier one's in an uncommitted transaction, or come before them across files, depending on when settling happens. The destructor's swallowed Flush error means a close can quietly lose work that the caller believed was done. Since the pass links a copy in one file to its original in another, a crash has to keep the files in operation order. The simplest way to get that is for each write to commit and sync before Commit returns.

So I drop the held-back machinery entirely: gHeld, gHeldMutex, Flush, SettleOthers, and the generic AtNextTurn. Transaction's comment will say that a write commits and syncs before Commit returns, that a failure there fails the operation and leaves nothing behind, and that one transaction inside another of the same database is a savepoint. LoadInfo sets synchronous=FULL and no longer needs its Flush. The global set of open databases stays, under a renamed gOpenMutex, because Committed still has to tell other connections to the same file to drop their held read. The only deferred action left is ending the held read, so AtNextTurn narrows to EndReadAtNextTurn. Its implementation still needs a look to make sure it uses loop_ rather than the global environment.

I'm not keeping LoopAvailable, and I'm not reaching into win32::Env() for the clock. Instead a DbServices struct carries a Clock reference, an optional MessageLoop pointer and an optional VFS name, and the Db constructor takes it. With no loop, every statement reads afresh. HoldRead checks loop_ directly and uses clock_.TickMs(). Db exposes clock() so the store can use it too, and CountItems's freshness check moves onto the store's clock. The VFS name goes to WalWriteBufferVfs so tests can wrap the file system with a faulting one. SqliteStore::Create and Open take services, and Profile::OpenStores and the benchmark construct them. I still need to check the other callers.

One edge case is a held read spanning a modal box or form. The user can sit there while another process writes, and the read would stay stale. So when a loop exists, Db registers a user-wait hook with it that calls EndIdleRead. The loop may outlive the Db and keep the hook, so I give Db a shared_ptr to itself and capture a weak_ptr. The hook locks it, ends the read if the Db still exists, and returns false once it's gone, probably so the loop can drop it. The destructor no longer flushes; it removes itself from the open set, ends the held read, finalizes statements and closes.

Tests should pin down several things. A write operation is visible to a second connection, and survives a process kill, immediately after Commit returns, with no loop turn in between. A sync or commit failure injected through the VFS surfaces as the operation's failure and leaves no partial change. Nested transactions still roll back as savepoints. A held read ends at the loop's turn, at a user wait, and after kReadFreshMs of injected clock time. With no loop, each statement sees fresh data.